In the compare player, each deck's waveform scrubber always stretches its file across the full width. If deck A holds an 8 s file and deck B a 4 s truncated copy, both waveforms fill the bar. Their shapes then line up at different times, and the playheads move at different speeds. A missing tail, or a copy that is shorter or longer, cannot be seen at a glance. I want both scrubbers drawn on a shared time axis, the length of the longer copy, so that a shorter copy simply ends early. Clicking or dragging should seek by that same axis.

Today Scrubber keeps only the peak list and m_durationMs. paintEvent maps column i to buckets i*n/w through (i+1)*n/w. It places the playhead at position/duration of the width. emitSeek turns the click fraction into fraction times m_durationMs. Everything is relative to the file's own length, so the waveform always fills the width. Two decks with different durations each get their own scale, and nothing the widget knows lets it draw one against the other.

I'll give the widget a time span it can be told about, via setTimeSpan. timeSpan() returns the larger of that span and the file's own duration, so a span set too small can never squeeze the file. The caller, presumably ComparePlayer on each deck's durationChanged, sets the same span on both scrubbers. I could have had the caller pad the peak list with zeros, but then the padding would pass as silent audio. Keeping the span in the widget lets the painter stop drawing once the buckets run out. For that the painter needs to know how long a bucket lasts in milliseconds, so setEnvelope takes an optional bucketMs. A value of 0 keeps the old behaviour, where the buckets share durationMs evenly, and existing callers pass nothing.

In the painter, each column covers span / bucketMs / w buckets. Its start bucket is the floor of i times that, with a small epsilon so an exact float product does not round down a whole bucket. Once start reaches n I break, and the rest of the width stays background. A truncated file may carry more buckets than its reported duration covers. So the span used for drawing is the maximum of timeSpan() and n*bucketMs, and the tail is never cut off. When nothing is known at all, with no duration, no bucketMs and no span set, bucketMs is 0 and the span is 0. In that case the columns fall back to n/w buckets each, so the waveform still fills the bar instead of dividing by zero. The playhead is drawn only when the span is positive, and its x comes from position over the span. emitSeek uses timeSpan(), so a click past the end of a short file asks for a time beyond that file's duration. The player should clamp that or handle it. clear() also resets m_bucketMs. It leaves m_spanMs alone, because the span belongs to the pair of decks rather than to one file.

Elsewhere, ComparePlayer needs to compute the shared span when a duration changes and pass bucketMs wherever it builds envelopes. The header comment should describe the shared axis.

Tests should load an 8 s file and its 4 s first half, then render the shorter deck's scrubber. Roughly its right half should be background colour, and its playhead column at a given time should match the longer deck's. Another test should check that a seek by click maps through the shared span, not the file's own duration.